The group-commit recovery code does two different jobs in one place. It settles journals, and it also sweeps the program's leftover staged files ("<target>.tmp-XXXXXX") from the record folder, the data folder and the folders an update writes. The sweep rules can't be read or tested apart from the journal logic. On top of that, several files each define their own copies of run-time error numbers, such as 75 for a failed file access. Please separate the sweep from journal settling and use one shared set of error numbers. What gets swept, logged and reported to the learner must not change.

Right now `completeGroupCommits` calls `settleJournals`. If that succeeds, it builds a map from folder to the file names the update writes, adds the record folder and the data folder, drops empty entries and duplicates, and runs `sweepStaged` on each folder. The predicate it passes picks record files, the journal and the bank version in the record folder. In the data folder it picks working files, the journal, the first-run flag and the bank version. In each folder an update writes, it also picks the names of the update files written there. All of this is anonymous-namespace code in this file: `writtenInRecordFolder`, `writtenInDataFolder`, `sweepStaged`, the local `dataFolder()` that reads `DataPath`, and `addProblem`, which records a problem and keeps the first one's folder and error. The file also declares its own `FileAccessError = 75`. The update window declares 52, 53, 70 and 75 itself, and the records reader declares 75 and 9 again.

I plan to move the whole sweep into its own source file. It will expose one function that takes `updateFiles` and the `GroupRecovery` to fill. `completeGroupCommits` then becomes: settle, and if settled, sweep, then log the problems and report the trouble as before. The invariant that staged files stay while any journal stays remains visible at the call site, because the sweep still only runs under `settled`.

The sweep needs three things that currently live privately here. The first is `addProblem`. Since the first-problem rule belongs to `GroupRecovery` itself, I'll make it a member of that struct in its header, and `complete` and `settleJournals` will call `out.addProblem`. The second is `dataFolder()`. It belongs next to `recordFolder()` in the program-folder code, which then needs the globals header for `DataPath`. That also lets this file drop its globals, QDir, QHash and functional includes. The third is the check that a candidate is a regular file. Here it uses `placeAt(...) != Place::File`, which is probably private to this file. Rather than exporting it, the new file will do its own `lstat` and `S_ISREG` test. That keeps the rule "a regular file, not followed through a link" explicit where the removal happens. I need to confirm that `placeAt` gave the same answer, especially for a symlink named like a staged file, because the two must agree.

The doc comment on `completeGroupCommits` currently lists every swept file. It should shrink to a pointer to the sweep function, and the detailed list should move beside the predicates. Otherwise the two descriptions will drift apart.

For the error numbers, I'll replace the local constants with the shared `fnd::` ones for file access, bad file name, permission denied, file not found and out of range. That covers the `trapFailure` calls here, in the update window and in the records reader. The shared values must equal 75, 52, 70, 53 and 9, or the logged numbers change silently. The update window's include also changes, since `endProgram` is reached through a different header. Any other file that still defines its own 75 needs a look.

A test should pin down the sweep on its own. A record-file "x.tmp-abcdef" in the record folder is removed. "notes.txt.tmp-backup" stays. A staged working file is removed only in the data folder. A staged name from an update is removed only in that update's folder. A symlink or directory with a staged name is left alone. An unlink failure adds a problem with that folder and its errno, the first problem wins, and `removed` counts only successes. Finally, a test with a journal whose renames fail should show that nothing is swept.